Every form allocates a full-size, full-density backing image as soon as its client size is set, even though many forms, dialogs especially, only hold controls and never draw on their window. After a modal dialog closes, its native window and the memory behind it also stay allocated until it is shown again, which may never happen in the same session. I want forms to use no drawing surface until something actually draws. An undrawn form should still show its colour, and captures should still include its controls. A closed dialog should give its native window back.

Right now SetClientSize builds a QImage of width and height times SurfaceRatio(), fills it with color_, stores it in surface_ and sets the drawing ratio. So every form pays for a surface the moment it is sized. MatchSurfaceToScreen also rebuilds that image whenever the screen density changes, and it compares against the ratio stored in the image itself. For a dialog made only of labels and buttons, that image is pure overhead. ShowModal hides the window after the loop but keeps its native window, so the backing store stays too.

My plan is to make the surface lazy. SetClientSize keeps the target ratio in a new field, surfaceRatio_. MakeSurface builds and fills the image only when surface_ is null. Once the ratio lives in its own field, MatchSurfaceToScreen and CaptureClient can read surfaceRatio_ and no longer need an image to ask. MatchSurfaceToScreen still rescales the old content, but only when a surface exists: it keeps the old image, resets surface_, makes a fresh one and draws the old one into it. When there is no surface, it just records the ratio and fires OnRatioChange as before. In SetClientSize, a form that has already drawn still gets a new filled surface right away, so its behaviour doesn't change. A form that hasn't drawn stays empty.

Next, the places that create the surface. WindowCanvas() in the header calls MakeSurface, since direct drawing needs pixels. PaintSurface creates it only if there is an OnPaint handler or a surface already exists. With neither, it returns early, and Present draws the form colour across the clip region. That keeps a control-only dialog at zero surface cost through repaints. CaptureClient already fills its result with color_, so it skips drawing the surface when none exists but still paints the child widgets on top. Captures of undrawn forms then still show labels.

For the modal case I'm adding ReleaseNativeWindow on the window class. It calls destroy() and clears watching_, so the screen-change watcher gets attached again when the window is recreated. ShowModal calls it after Hide and before GiveBackFreedMemory, which gives that call something real to return. The alternative of deleting and recreating the whole form would break callers that keep dialogs around. Releasing only the native handle keeps the widget tree and state intact.

The controls file is being made lazy in a similar way, with a WidgetMaker, Adopt and MakeWidget. Those widgets get created on first access and get their geometry, font, cursor, enabled state and stacking applied then. That is separate from this file, but it follows the same idea. I should still check every surface_ access in this file. Anything that reads the surface's ratio or size has to use surfaceRatio_ and designSize_ instead, or handle a null image.

The test should show a green form holding only a label, without drawing on it. A grab of the client widget should show green, and a capture should show green plus the label's black text. It should then set the view scale to 2.0 and ask for WindowCanvas. The canvas should be 400 by 200 at ratio 2 and filled green, which proves the surface is made at the screen's ratio at that moment, not the one it had when sized. After filling a red rectangle, the capture should be 400 by 200, with red where the rectangle was drawn and green elsewhere.